When a buffer allocation in allocate_bytes is too large to satisfy and the code runs under AddressSanitizer, the whole process aborts instead of raising a catchable out-of-memory error. Huge or failed allocations should surface as std::bad_alloc under sanitizer builds too, so callers and tests can handle them.

Right now allocate_bytes clamps the request to at least one byte and calls the throwing aligned ::operator new with buffer_alignment. Normally a failed request throws std::bad_alloc, which callers can catch and probably turn into a Python MemoryError. Under AddressSanitizer, though, the throwing form ends the process when memory cannot be had, by default. So any test that deliberately asks for an absurd size kills the sanitizer run instead of seeing an exception.

I'll use the std::nothrow aligned overload and throw std::bad_alloc myself on nullptr. The caller-visible contract stays the same, the one-byte minimum and alignment are unchanged, and free_memory still works because the matching aligned delete accepts memory from the nothrow form. That needs a look. I'd rather not depend on allocator_may_return_null in the ASan options, since that is environment configuration the library doesn't control. The file may need an explicit include of <new> for std::nothrow. A test should request an impossibly large buffer and assert that std::bad_alloc or the mapped Python error is raised, and it should run in the sanitizer job.